The dictionary SQL header and its neighbours do not follow the project's formatting rules. Includes are out of alphabetical order, and the wrapping of long declarations and calls is inconsistent. The code should be brought into line with the formatter's layout so future edits do not churn unrelated lines, with no change in behaviour.

This header declares the dictionary delete, update and import statement builders. It includes "dictionaries/DictionaryVariant.h" ahead of "core/SqlDialect.h", which breaks the sorted include order the formatter expects. It also wraps the dictionaryImportStatement declaration over two lines, although the whole signature fits within the column limit. Related files show the same drift: the matching definition, the update builder's ternary and argument list, a misordered "platform/Prompt.h" include, and long initializer lists in the tests and upgrade code. I will sort the includes and join the declaration onto one line, so the header agrees with its definition.

This is purely a layout pass. No signature, parameter or statement text changes, so the existing dictionary SQL tests should pass unchanged and need no new assertions. The one risk I need to watch is reordering includes. Each header must still compile on its own, so I'll rebuild to confirm nothing relied on the old order.